When the first name is missing on the practice program whose first name sits on a tab, the message that tells the user to click the 'Sécurité Sociale-Mutuelle' tab never appears. Only the generic message shows. The user gets no hint about the tab they need to open.

LignesCreees compares practiceTitle directly with kPracticeTitleWithTabs to choose between the tab hint and the generic message. The title comes from the finder's stored settings, and as stored it ends with a NUL character. The window lookup ignores that NUL, but a std::wstring equality check does not. So the comparison is always false and the tab hint can never be shown. The bench setup works around this by typing the title straight into techLines[16] for the Julie layout. That hides the bug, so I am dropping that override so the test uses the captured value.

I cut practiceTitle at the first L'\0' before comparing, which matches what the window lookup does. I do this instead of changing how the title is stored, because other code probably relies on the stored form; that still needs a look. If there is no NUL, find returns npos and substr keeps the whole string. A test should check that a captured title ending in a NUL still produces the tab hint. The message-box helper also needs to wait until the box is visible, because its text is set only by then.